The cloud upload/download test file has several lines that run past the project's line-length limit: the fake store's download-request check, the `Cloud` fixture's constructor signature and its `Type`, `Count` and `Shown` helpers, one assertion in `AFailingServerStopsOnlyItsOwnList`, and the message built in `Hostile::Failed`. They trip the formatter and are awkward to read next to the rest of the suite. I want this file to fit the limit, formatted the way the formatter would lay it out, with no change to what any test or helper does.

Today the file works, but a handful of lines are long one-liners. The fake `Store` tests for a `download#` request in one long `else if` condition: the prefix, the trailing `#`, and the absence of `endtransfer#`. The `Cloud` fixture's explicit constructor carries its default INI string on the same line as the signature. `Type` and `Count` each pack the whole body onto the declaration line, and `Shown` returns its `std::any_of` call on one long line. `Failed` in `Hostile` builds its expected text by joining `DownloadFailed`, `" store1: "` and the reason key. The break falls after the literal, which is not where the formatter puts it at this width.

The cause is only width: these lines were written longer than the limit and never reformatted. The fix is to rewrap them the way the formatter would. The long condition breaks after the second `&&`. The constructor's parameter moves to its own line. The short helpers get braced bodies over several lines. The `std::any_of` call wraps before its lambda. The long `EXPECT_TRUE` opens a line break after the macro's parenthesis. The concatenation in `Failed` is rebroken so `" store1: "` starts the continuation line. The other test files being rewrapped alongside this one follow the same pattern.

I could also shorten things, for example by splitting the default INI literal into adjacent string pieces or pulling the `UploadFailed` text into a local. But that is a content edit, and it makes the server-address string harder to find by search. The formatter accepts the literal whole once it has its own line, so I keep every literal and expression exactly as it is. I am not renaming helpers or reordering operands either; the token sequence of each statement stays identical.

The edge cases are all about preserving meaning. The `download#` condition must keep its three clauses, joined by `&&` in the same order. The `Failed` string must concatenate the same pieces in the same order, since the test matches it by prefix through `Shown`. The default argument of `Cloud` must stay the same string, because every fixture built without arguments relies on the three store addresses.

No new test is needed here. The existing suite is what pins the behavior down, and it matters at the same time as the `CloudStore` refactor. That refactor routes download failures through a shared next-server path and IMEI validation through a shared helper. `Failed` and the `UploadFailed` assertion check the message texts by prefix through `Shown`, so they should still pass unchanged; I'll run the suite and the formatter check to confirm both.